The wording of problems in waveform files is defined twice. The rules file and the reader each keep their own private helper to print a number to ten significant digits and to build a field/expected/found context. One copy is named `number` and `problem`. The other is `number` and `what`. The two can drift apart, so the same kind of fault could end up worded differently depending on which side reports it. I want a single place that defines how a problem and its numbers are worded, and both the rules and the reader should use it. Messages must read exactly as they do now.

In the rules file, an anonymous namespace holds `number(double)` and `problem(field, expected, found)`. `number` formats with "%.10g" into a 32-byte buffer. `problem` fills a ComMsgInputContext with the three fields. The reader file holds a byte-for-byte twin of `number` and a twin of `problem` called `what`, and `readHeader` calls `what` for its empty-file, short-header and bad-signal-count faults. Nothing about this is wrong today. But the rule checks (time scale, sample count, clock period, time range, clock samples) and the header checks build the same kind of context through separate code, and that is exactly how wording drifts.

I'll make both helpers public static members of HDSWaWfvRules. The class already groups the checks that return a Problem, and the reader already refers to it as `Rules`. It is the natural owner of "how a problem is worded". The other option is a small free-function header shared by both files. That would add a file just for two helpers whose only users already depend on Rules, so it isn't worth it. I'll name the number formatter `numberText`, not `number`, so it reads clearly at call sites like `Rules::numberText` and doesn't look like a type or a getter. The declarations go under their own heading in the class, with a one-line comment each: up to ten significant digits, and "what was expected and what was found".

In the rules file, the anonymous namespace shrinks to the two time-limit constants. Its closing brace moves up above the two definitions, which become `HDSWaWfvRules::numberText` and `HDSWaWfvRules::problem`. Every `number(...)` call becomes `numberText(...)`. That covers the checks, the limit and product in `checkTimeRange`, and `halfSteps` and `taken` in `takeClockSamples`. Inside member functions, `problem` resolves to the static member without qualification, so those calls stay as they are. In the reader, I delete both copies along with the `<cstdio>` include they needed, and change the `what(...)` calls to `Rules::problem(...)`. I still need to check that nothing else in the reader calls `number` before I drop it.

Edge cases: the output has to be identical. The "%.10g" format and the buffer size stay the same. NaN and infinity still come out as snprintf writes them, and that matters because the finite checks report exactly those values. The limits 9.0e15 and 4.0e18 still print in %g form. The move itself has a name-lookup risk. If some other file has an unqualified free `number` or `problem`, the reader now calls the qualified ones, so I'll build both translation units to confirm.

For tests, the existing rule tests should keep passing with unchanged expected strings. I'd add a direct test of `numberText` on a value with more than ten significant digits, on an integer-valued double, and on NaN, so the formatting is pinned in one place. I'd also add a test that `problem` copies the field, expected and found texts into the context. The reader's header faults (empty file, short binary header, signal count below 1) should still report the same field names.